The data tools carry two separate RGB image types and several copies of the same file code. The BMP module has its own image type and pixel helpers. The picture module has its own 24-bit BMP writer and reader. The glyph preview tool has yet another BMP reader, a raw file slurper and a PNG writer. The font generator keeps private colour helpers. Every tool should work on the single picture type and go through one BMP encoder and one reader, so the intro's BMP layout is defined in exactly one place and the copies cannot drift apart.

Right now this file defines `rgb_image` together with `make_rgb_image`, `set_rgb` and `rgb_at`, and encodes that type into the bottom-up 24-bit layout the intro reads. `write_bmp` opens the file with `fopen`, writes it and checks both the byte count and `fclose`. Meanwhile the picture module holds a second image type, `picture`, with its own `row_stride`, `bmp_bytes` and `read_bmp`, plus PNG code. The glyph preview tool has a third BMP decoder of its own, along with `read_file`, `le32` and a libpng `write_png`. So the same header offsets and row flipping are written out three times over two pixel types. That is why tools keep converting between the types or keeping private helpers.

I want `picture` to be the only image type. `encode_bmp` and `write_bmp` should take a `const picture*`, and `rgb_image` and its helpers should go away. In their place callers use `make_picture`, `set_pixel` and `pixel_at`. The BMP module should be the one place that knows the file layout in both directions, so `read_bmp` moves here from the picture module. The picture module then shrinks to pixels, colour arithmetic, copying and scaling. Its header comment and includes should say so, and it should no longer pull in png.h. PNG writing moves into a PNG module of its own.

I could have kept the picture module's `bmp_bytes` as the writer and deleted this encoder instead. But this encoder already takes the `pad_byte` argument its callers pass, and `bmp_stride` already lives here. So I keep `encode_bmp` and port the reader onto `bmp_stride`. That stride is probably the same four-byte rounding as `row_stride`, but I will confirm it before deleting the old helper. Anyone who called `bmp_bytes` needs a look. That writer appended two extra bytes to the file size, and I should check whether any caller relied on that. The plain whole-file read and write also belong in a small shared helper. Then `write_bmp` becomes a single call on the encoded bytes, and `read_bmp` starts from the same loader the preview tool uses, not a third `fread` loop.

Moving the reader changes behaviour for the preview tool. Its local decoder only required 54 bytes, positive dimensions and enough pixel data for stride times height. The shared one also rejects files without the 'BM' magic and files whose bit depth at offset 28 is not 24. It also refuses widths or heights above 8192. That is fine for our own output, but I will read what the preview tool feeds it. Rows come from the bottom of the file upward. Each pixel's bytes are blue, green, red, and `make_rgb(p[2], p[1], p[0])` must keep that order. Failure returns 0, and `*out` is written only after all checks pass.

Other places follow along. The preview tool swaps `rgb_at`/`set_rgb` for `pixel_at`/`set_pixel` and compares against `MAGENTA` rather than a literal. `MAGENTA` then has to live somewhere shared, and the font generator drops its own copy. The generator's `pack_rgb` and double-valued `mix_rgb` should go as well. A `mix_rgb(from, to, double t)` overload in the picture module replaces them, rounding each channel with `lround`. The generator's clamping there probably never triggered for t in 0..1, but I should check whether `make_rgb` clamps. Build files also need to link the new file helper and PNG module.

A test should round-trip pictures through `encode_bmp` and `read_bmp`. It should use odd widths such as 1, 2 and 3 so row padding matters, and pixels whose red and blue differ so a channel swap shows. It should also use height above one so a row flip shows. Further cases should check that wrong magic, 32-bit depth, zero or oversized dimensions, and a truncated pixel block all return 0. `write_bmp` should produce exactly the bytes of `encode_bmp`.